The student name on graph reports is worked out inside the graph panel, by trimming the padding spaces off the roster name. That rule cannot be tested on its own and cannot be shared with other report code. It should live beside the graph-request helpers, where a unit test can pin it down.

Today GraphPanel::studentTitle takes context_.state.roster.nameOf(bangou) and passes it through trimHalfWidthSpaces. The roster keeps names padded. A loaded name such as "  たかはし  " comes back with its spaces, so the trimming is what makes the reports read correctly. Because this sits in a widget method, testing it means standing up the panel. I want a free function in the graph-request header, taking a RosterTables and a bangou. A forward declaration of RosterTables keeps that header light, and only the source file and the test need the roster header. The panel then calls the new function, so both paths share one rule.

A test should load a roster line whose name has half-width spaces on both sides. It should check that nameOf still returns the padded text and that the new function returns "たかはし". Full-width spaces are probably left alone by trimHalfWidthSpaces, but that needs a look.